Importing a WAV sample into a bank does not reliably refuse a truncated file whose "data" chunk declares more sample words than the file actually contains. A cut-short file should be rejected as a bad WAV file and should leave no sample behind in the bank.

The import test already checks that eight-bit, stereo, empty and rate-less WAVs come back as sfengine::kBadWavFile and leave `sample` at 0. A truncated file is not covered. Here the "data" chunk header promises a length, but the bytes stop short. That can happen when the data chunk is the last one in the file, which I get by writing the WAV without the sampler chunk. The reader probably trusts the declared chunk size, and it still needs a look whether it checks that size against what remains in the file before copying sample words. The fix belongs in the WAV parsing path: compare the declared data size with the bytes actually left, and return kBadWavFile rather than reading short or padding with zeros.

For the test, I write a 100-sample ramp with `withSampler` false, shrink it by 20 bytes with fs::resize_file, and import it through Engine().ImportWavSample. It must return kBadWavFile, and the existing final check that `sample` is still 0 then also covers this case.